The test sources don't share one include order or line-wrapping style. Some put the unit's own header first and then the system headers. Others interleave project headers. Long test-instantiation tables wrap however each author chose. I want these files to match the project's formatter settings, so a formatting check passes cleanly and future edits don't carry unrelated whitespace churn. Behaviour must stay unchanged.

In the read-only-folder lock test, the includes currently start with the FileLock header and the two test-support headers. Then gtest sits in its own block, followed by the standard headers. The formatter probably groups angle-bracket headers first, sorted alphabetically with gtest among them. After that come the model headers, then the tests headers in their own block. The sibling test files get the same ordering: standard and system headers together, then engine or model headers, then tests/support ones. So I'll sort this file the same way. I'll put UnprivilegedChild before ScratchDirectory because "model" sorts before "support".

The INSTANTIATE_TEST_SUITE_P call for FileLockInAReadOnlyFolder currently opens a new line after the macro's paren. It should keep Contents and the fixture name on the first line and align the Values arguments under the paren. The long "second refused" ReadOnlyFolder entries then wrap after their boolean arguments. Nothing semantic moves. The three cases, their flags, their expected outcome strings and the name-generator lambda stay identical. Reordering includes is the only real risk, since a header could be relying on an earlier include. I'll need to check that everything still compiles and that the three parameterised cases keep their names and expectations. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.